A tcp:// serial port does not notice when the remote server dies or the network is cut. If the peer vanishes without closing the connection, the port can sit silent indefinitely, or a write can hang waiting for an acknowledgement that never comes. Users then see a stuck port instead of the existing "device is gone" message telling them to reopen it. A dead peer should be detected within about half a minute, whether the line is idle or has unacknowledged writes outstanding. Small writes should also go out immediately instead of being batched.

Today a tcp:// link comes from open_tcp_link given a parsed locator. Existing tests already cover the case where the server closes the connection: the write fails with the "device is gone (the server closed the connection)" message. That path relies on the peer actually sending a FIN or RST. When the host dies or the network drops, nothing arrives, and a plain connected socket waits for a very long time. An idle read never fails. An unacknowledged write keeps retransmitting under the kernel's defaults, which take far longer than a user will wait.

The fix belongs in the socket setup for tcp:// links, so I'll set the options right after connecting. SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3 fails an idle connection after 10 s of silence plus three probes 5 s apart, roughly 25 s. TCP_USER_TIMEOUT of 20000 ms caps how long written data can stay unacknowledged, and keep-alive alone does not cover that case. Together they give the "within half a minute" bound for both the idle and the busy case. TCP_NODELAY is also set, because a serial-style stream sends small writes that should not be delayed by Nagle. I could add an application-level heartbeat instead, but a raw TCP port carries bytes as they are, so I can't inject anything. Kernel options are the only transparent choice. These option names are Linux-specific, which probably suits the posix platform here, but the build on other targets still needs a look.

Simulating a dead peer in a unit test would take tens of seconds and network tricks. I'll pin the configuration instead. The test opens a loopback listener on an ephemeral port, opens the link against it, and reads back each option from link->fd() with getsockopt. It expects exactly {1, 1, 10, 5, 3, 20000} for nodelay, keepalive, idle, interval, count and user timeout. Afterwards it resets the link and closes the listener.